The question handlers record each answer in the summary panel (structure type, steam-curing steps, cement type and class, ash or dust addition). They do this by reaching the frmSfondo form through rules::sfondo(). So answering a question depends on a live panel form object, and the steam-step helper is tied to that form's member functions. The panel lines should be writable as plain operations on the design state. The question flow, its reset and load hooks, and the panel tests should then no longer need the form instance to record what the user chose.

Right now every question handler that touches the summary panel goes through rules::sfondo(). risposta2Con calls getArm with the reinforced or prestressed label, depending on whether FormResponse is "1" or "2". risposta3 calls getVap with "Vapore : " when steam curing is chosen. Caso3_5 calls getCeneriOpolveri with CenereOFumo, then getTpoCemento with "CEM I", then getCodCemento with "42.5 R" or "52.5 R". The three steam steps go through registraPasso. Its RigaPannello is a pointer to a member of rules::frmSfondo, and it invokes that pointer on sfondo() for every PassoVapore whose risposta matches FormResponse.

What these lines record is panel content that belongs in the design state. The question logic should not have to know about a form class to write it. Needing a form instance to answer a question ties the rules to the UI layer. It also forces the tests to obtain the panel object before they can check what a line writes.

My plan is to move the panel lines into free functions, still one per line, with the same names (getArm, getVap, getVap2..4, getTpoCemento, getCodCemento, getCeneriOpolveri and the rest). Each will write into designState().righePannello and, where a line has a limit to give back, into the matching state field. I keep the per-line function shape and don't collapse it into one setter taking a field selector. The test list of "lines that must not write state" is keyed by those names, and the call sites stay almost word for word. Once the lines are free functions, RigaPannello becomes a plain function pointer taking a const std::string&, and registraPasso just calls riga(p.mostrato). That is simpler than the member pointer and needs no object. The loop keeps its behaviour: it skips non-matching steps and assigns chiave, testo and the panel line for each match.

The include of rules/summary_panel.h gives way to the new header everywhere the question code uses it. That means the file holding azzeraCementoEAggiunte and the righe() table, whose caricamento lambdas clear getArm, getVap, getVap2, getVap3 and getVap4 with empty strings, also has to change. I still need to look for any other caller of rules::sfondo() for these methods.

Some behaviours need care when the lines move. getCodCemento with an empty string has to reset the class list and keep the cement type, because azzeraCementoEAggiunte calls getTpoCemento(""), getCodCemento("") and getCeneriOpolveri(0) in that order. getCeneriOpolveri should clamp negatives to 0 and ignore values above 4, which matters because Caso3_5 derives the value from FormResponse minus one. The panel tests should move with the code and call the functions directly. One test pins that getAcRck28(0), getImperm(false), getACFlesTraz(0) and getACVapore(0) restore ACRcksel, ACImpermeabile, ACFlesTraz, and ACRiferimentoVap with rapACScassero. The other pins that every remaining line leaves the rest of the design state untouched. Together they pin which lines give a limit back to the state and that the others leave it untouched, but not what each line writes into righePannello.